Exports always come out in the source file's own axes and units. There is no way to ask for +Z up, a left-handed basis or metres, and no way to keep a walk cycle in place. The result line and the list output also don't say which axes or unit a file ended up in, so users can't check what they got.

I want the export to turn every record into the requested basis and unit, and to refuse clearly when a unit is requested but the source's unit is unknown. I want an in-place mode that holds the root's horizontal position and reports what it removed. The axes and unit should appear in both the result line and the list output.

Today the export job builds the skeleton layout, picks the range and fps, and builds a PoseSampler in the chosen space. The Reporter prints only "(N bones, M frames)" per file, and the list mode prints ": 1 animation" with nothing about axes or unit. Each record is seven floats: a position and then a quaternion. They are written exactly as sampled, in whatever basis and scale the importer produced. A user whose engine is Z-up, left-handed or in metres has to convert afterwards, and nothing in the output says what the source basis or unit was.

The conversion belongs before anything is written. I want an output-axes choice made from the scene's stated axes and unit, or from the user's source-up and source-units options when the file is silent. That choice hands the sampler a change of basis. Putting it in the sampler rather than post-processing records keeps it on the same path as the space choice, and it covers every bone and every frame. In-place mode needs the up axis of the target basis, so it has to run after the basis change and before the skeleton is handed on.

Getting the rotations right is the subtle part. For a proper rotation of axes, such as +Y up to +Z up, the quaternion's vector part maps like a position: (x, y, z) becomes (x, -z, y). A handedness change is a reflection, and the axis behaves as a pseudovector. Mirroring z sends a position to (x, y, -z) but the quaternion's vector part to (-x, -y, z), which reverses every turn's sense. A unit change scales positions only and leaves the quaternion alone. Asking for a target unit while neither the file nor the user states a source unit must fail as a usage error that names --source-units, not silently assume a unit. If the file already states its axes or unit, a given --source-up or --source-units is ignored with a warning.

In place holds the root's non-up components at the value of the range's first frame and leaves the up component moving, so a bobbing walk still bobs. The reported distance is the horizontal displacement from the first frame to the last, not the path length, so a sideways swing mid-clip does not count. The mean speed divides by the range's duration and falls back to 0 when the range has no length. The unit word is the target unit when known, otherwise "units". Only the root's position may change; every other bone must stay bit for bit as without the option.

The result line needs a details string appended inside the parentheses, holding the axes/unit description and, when asked, the in-place summary. The runner test expecting "(4 bones, 31 frames)" therefore becomes "(4 bones, 31 frames; +Y up, right-handed, unit unknown)". The list expectation gains "; axes not stated; unit not stated". The code that prints the list line still needs a look so it matches.

The tests should turn a plain export's records by hand for three cases: z up, left-handed, and cm to m with a stated source unit of 0.01. They compare every fifth frame and every bone with a relative tolerance of 1e-6, and check the details text of each case. Then comes the refusal case. For in place, keying Hips at (0,0,0), (5,1,2) and (10,0,0) pins the held x and z, the moving height of 1 at frame 15, and the "10 units removed, mean speed 10 units/s" text. A free export then proves the root really moved and the other bones are identical.